The header comment of the instruction-count tool for the slot list benchmarks has grown long and says things twice. The usage lines come first and then, paragraphs later, separate explanations of each kind: insert, walk, delete and turns. Each default, the function callgrind should toggle on and the purpose of each kind are hard to find. I want a shorter header in which each usage line carries its own brief description: its defaults, what one counted call does, and the function to pass to --toggle-collect. Nothing in the tool's behaviour should change.

Today the file opens with four usage lines (insert, walk, delete, then turns). A paragraph follows on how the counted calls are isolated, which covers the noinline functions, --toggle-collect counting callees inclusively and the call through a run-time pointer. After a valgrind example come four more paragraphs, one per kind. So a reader who wants the default N for delete, or the symbol to toggle on for insert, has to match a usage line against a paragraph further down. Some points are also made twice: the noinline rationale is repeated in the comment above SLOT_LIST_BENCH_NOINLINE, and turns is described in much the same words as the benchmark program's own comments.

I could keep the layout and only trim the paragraphs, but the split itself is the problem. I'll put each description directly under its usage line, indented. I'll fold the mechanics paragraph into the opening sentence: each counted call is in its own function, --toggle-collect counts it with its callees, and it is called through a pointer chosen at run time so that none is inlined or specialised. The valgrind example stays where it is. Insert becomes: N (10,000) appends of 128-byte elements into room made beforehand, one per call or runs of 64 through the bulk call, counted in InsertCost<Container><One|Batch>. I'll also list the insert containers as list|vector|garray|utarray instead of CONTAINER. Walk points to workload.h and WalkCost. Delete keeps ListDeleteAt and ListDelete, the hole limit set to N, the two cost functions, and the spare element deleted uncounted first so that symbol binding stays out of the figure. Turns names copied_per_insert, k = 1, 2, 4 lists of 200,000 elements, GrowBy 64, the earlier fill-and-release, and the fact that each move counts the whole block.

Some detail goes. The mention of bench/performance.py, of Wine for Windows builds, of ListDelete calling the comparator on every live element, and of the C heap perhaps moving pages instead of copying will no longer appear here. I'll check that the page-moving caveat is still stated where the list reports the bytes a move copies. The benchmark program's comments are being reworded in the same pass, so I'll check that they say it. I'll also shorten the note above SLOT_LIST_BENCH_NOINLINE to the one fact that still needs saying, that cl does not know gnu:: attributes (C5030). The opening sentence will already explain why the calls stay out of line.

I'll drop the comment above InsertCostUtarrayOne that says utarray's batch is the loop of single appends a caller writes. Before I do, I should look at the utarray batch function to confirm that the code makes this plain without the comment. If it doesn't, the note should stay.

The main risk is that a number in the new header drifts from the code. The defaults (10,000 for insert and delete, 100,000 for walk), the run length of 64, the 128-byte element size, 200,000 elements and GrowBy 64 all need checking against the argument parsing and constants. I also need to confirm that the listed container names match what the parser accepts, given that vector, garray and utarray are only built conditionally.

No behaviour changes, so the test is that every build configuration still compiles, including MSVC, where the macro comment sits. A run of each kind with its defaults should still pass its own check of what the container holds. The valgrind example should still work as written with WalkCost.